A sheet can be offered for a file in the menus and then refused by the sheet loader, or the other way round, when the two judge the file name differently. Names like "03021001 copy.126", "03021001.126 copy", "03021001.726" or the short "0302.126" are the risky ones. Menus and loader should accept and reject exactly the same names, so that nothing offered fails to open.

Today `LoadSheetTest` finds the kind itself, with `FindTestKind(KindDigitOf(fileName))`. It returns `NotASheetKind` when that gives nothing, and otherwise, unless it returns early on a later check, fills the sheet and returns a page. The menus probably decide what to offer by their own path, which still needs a look. I want one shared question, "what is the kind of this name?", answered from the 10th character where the exporter decodes it. Both the loader and the menus should ask it, rather than each repeating the `FindTestKind`/`KindDigitOf` pair or checking extensions. While in the loader, I am also moving the filling of the sheet into a helper that builds the `SheetPage` from the export text, so that step no longer sits inline in `LoadSheetTest`.

The loader test fixture's `WriteInflation` reads `name[9]` directly. For "0302.126" that is past the end of the string. `KindDigitOf` returns '\0' for a short name, and the fixture then falls back to kind '3', so I will use that. The new test should write each tricky name and pin two things: the load is `NotASheetKind` exactly when `TestKindOf` gives nothing, and a page is present exactly when it gives a kind. A name with a suffix after the digits still loads, while one with " copy" before the dot, a 7 kind or a short name is refused.